When a 3D model is rebuilt from a triangle soup, for example a surface mesh read back from an OBJ file, it comes back with surfaces, lines and corners but no blocks. A layered sample written out and read again loses its volumes, and anything that works per region then has nothing to work on. The wanted behaviour is that the regions the surfaces enclose are found again, each bounded by the same surfaces as before. The refine tool's tests should confirm that this round trip holds for the layered sample.

Today the patch-based builder stops after building surfaces and lines, so a BRep made by brep_from_patches always has zero blocks. The layered sample works around this by hand: it keeps a table of block names with the patches that bound each one, and adds the blocks and their boundary relations itself. A file written by the refine command keeps only the surface groups, so reading it back can never give those blocks. The fix belongs in the builder. In 3D it should find the enclosed regions from the surfaces, ordering the surfaces by angle around each line, treating a nested shell as a hole of the block around it, and leaving the unbounded outside out. Once that is in place the sample should stop adding blocks. It should take the blocks the model found, match each one to its table entry by its sorted set of bounding surfaces, and throw if a block matches nothing or the counts differ. Keeping both the hand-built blocks and the found ones would double them.

On the refine-command side I want a test that runs sample:layers to an OBJ file at size 1, reads the soup back, builds the BRep from the patches, and compares the blocks with the sample's. Block ids and order will differ, so I compare each block's set of boundary surface names, collected as a set of sets. The rebuilt surfaces carry no names, so I name them from the file's groups, assuming the surfaces come out in increasing patch order. That assumption is probably true but still needs a check against the builder. I also assert that the sample has 4 blocks, so the test cannot pass on two empty sets.

The from-patches tests need changes too. The cube now yields one block, while the book and the square with a fin yield none. Nested shells, a single closed surface, open boxes and sheets each deserve a case.